The source files don't follow one formatting style. Brace initializers, empty constructor bodies, wrapped assignments and ternaries come out differently from file to file. This makes diffs noisy whenever someone's editor reformats a file. I want the tree brought to one consistent, tool-enforced layout so future changes show only real edits.

In this file there are three spots that differ from the style the rest of the tree is moving to. One is the `termios settings{}` initializer in `set_raw_9600_8n1`. Another is the empty `{}` body of the `PseudoTerminal` constructor. The third is the wrapped `::write` call in `PseudoTerminal::write`, which breaks after the `=` instead of before it. None of this changes behaviour. The cause is probably that nobody runs a formatter consistently, so each file keeps whatever its author's editor produced. The same drift shows up in the header's comment alignment and in the console and command-parsing code.

I'd rather run the shared formatter over the whole tree than hand-edit single files, so the result is reproducible. That means `Command {…}` and the other brace initializers pick up the space, and long `QStringLiteral` chains get re-wrapped. The formatter config itself probably needs a look to check it encodes these choices. There is no logic to test. A build, plus a formatter check in CI that fails on drift, is what pins this down.